The credential store code answers the page directly. It takes the bridge's responder and builds the page's outcomes itself, so it depends on the bridge layer and its worker helpers. Database and HTTP code are moving to plain results in a shared base layer, and the credential store should do the same. It should report "stored or deleted, or this failure" and "this secret, nothing, or this failure" in its own terms. The bridge's secret operations should then turn those answers into what the page sees. The page's behaviour must not change.

Right now secrets::storeSecret, readSecret and deleteSecret take a bridge Respond, and their libsecret callbacks build Outcome values themselves. Once the store switches to its own callback types, secrets::Done carries an optional Failed and secrets::Found carries a Result holding an optional string. The three registrations in registerSecretOperations will stop compiling, because they hand over the raw respond. So this file needs small adapters that wrap the page's Respond into those callback types.

I could have added a variant of bridge::toOutcome for each shape, but toOutcome takes a Result<Json>, and neither answer has that form. One is just an optional failure, and the other nests an optional string. Two local helpers in the anonymous namespace, answerDone and answerFound, fit the shapes better and keep the translation next to the only operations that use it. The page must see exactly what it saw before. Store and delete resolve with an empty success, a failure rejects with the store's text, and a read resolves with the string, or with null when nothing is stored. That null matters: a missing secret has to become Outcome::success(nullptr) and must not be confused with an empty string. An empty stored secret should still come back as "", not null.

Each adapter captures respond by move into the lambda, so the responder lives as long as the libsecret round trip. A test should pin down three read cases: a stored value, a missing name giving null, and a store error rejecting with the failure text. It should also check that store and delete resolve with no value. The NUL refusal path runs before any adapter and stays as it is.